A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is not read properly: the first section header is not recognised. The mark should be ignored, so the file loads cleanly, reports no problems, and survives a later rewrite.

I expect the SettingsStore parser treats every byte of the file as text. So with a mark in front, the first line probably reads as the three bytes EF BB BF followed by "[System]". That no longer looks like a section header, so it is probably reported in LoadProblems, and CrLf=2 lands outside any section. Users never see the mark in their editor, so that message would make no sense to them. The fix is to drop those three bytes when, and only when, they are the very first bytes of the file. Anywhere else they are ordinary content, so I will not strip them in general or trim them from each line.

I also need to check the write path. After a rewrite, the file must still parse, and a header glued to the mark must not come back. The test opens a file that starts with the mark and has "[System]" and CrLf=2. It expects ReadInt to give 2 and LoadProblems to be empty. It then writes Auto=0 and reopens the file, and expects both CrLf=2 and Auto=0 to read back.